The CSV record reader's test file does not match the project's automatic formatting. A couple of statements run past the usual line width. The trailing comments beside the pieces of the `kShapes` input string sit one column further right than the formatter puts them. Anyone who formats the file, or any formatting check, gets a noisy diff unrelated to their work. I want the file to come out of the formatter unchanged, with every test and every byte of test data exactly as it is today.

The `kShapes` constant is built from adjacent string literals, one per line, each followed by a comment on what that piece exercises: a quoted header field with a comma and a doubled quote, a lone CR, an empty line, CR/LF/CR LF inside quotes, three empty fields, and no final break. The first line's comment is one column further left than the rest, so the block is not aligned the way the formatter would align it. In `Utf16InAnyPieces`, the statement building `one` from a byte-order mark plus a two-byte character is a single long line. In `AQuotedFieldLeftOpenNamesItsLine`, the final `EXPECT_EQ` on `ReadInPieces("a\n\"b\"", {4})` is also a single long line. Both are probably over the configured column limit.

I'll let the project's formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. The formatter moves the `kShapes` comments one column left to line up with the first line. It breaks `one` after the `=`, and it breaks the `EXPECT_EQ` after its first argument. I won't split any string literal or reorder the concatenation. `kShapesRecords` records byte offsets and raw text for each record, so even a harmless-looking edit inside a literal would shift those expectations.

The risk is an accidental byte change inside the literals, which are dense with escapes such as `\"`, `\r` and `\x2C\x00`. I'll compare the literal text character for character and touch only whitespace outside the quotes. No new test is needed. The existing tests should pass as before, and a second formatter run on the file should report nothing to change. Other files may need the same treatment, but that still needs a look.